The TLV fixture fuzz target holds every value that decodes whole to two things: it must encode again, and the encoding must decode to the same C value. It never checks that this second decode reads the whole encoding, so an encoder that writes octets its decoder stops short of goes unnoticed.

The TLV encoder now refuses (error 13) a value that would not read back as itself. The fuzzer should hold TLV re-encodings to reading back to their last octet. It should accept that refusal only where the decode may have dropped a member. It should also cover the fixture's new layouts.

Today `decode_one` decodes with one descriptor. It then computes `whole`: no error, flags bit 0 clear, no diagnosis finding, and not a TLV CHOICE left at selector 0. It re-encodes into a buffer of twice the input plus 256. Under `CHECK_ENCODES`, a whole value that fails to encode aborts. A whole value that encodes is decoded again from the octets written, `(o.bitPos + 7) / 8` of them, and compared with `memcmp`. After that second decode nothing looks at `in.bitPos`. The TLV fixture goes through this with `CHECK_ENCODES`, the same check some other tables use.

The hole matters in layouts where the bits after a member decide how it reads. Examples are an absent optional member read where its tag would be, or a list read up to n that ends at the first octet that is not its tag. There the encoder can write octets whose decode gives the right C value yet stops before the end. Or it can write octets that read as another value. The encoder side now has a read-back check of its own that refuses such a value with `ASN_ERR_ENC_RANGE` (13). The fixture's own fuzz entry, `fuzz_tlv_decode`, now demands a full read-back as well. This harness should demand the same for the fixture descriptors.

I'll add a fourth mode, `CHECK_TLV`, after `CHECK_ENCODES`, rather than tightening `CHECK_ENCODES` itself. The tables that use `CHECK_ENCODES` keep exactly their present checks. The encode-failure test becomes `check >= CHECK_ENCODES`, so `CHECK_TLV` inherits everything `CHECK_ENCODES` does, and the enum order carries that. In TLV mode, after the `memcmp`, I abort when the second decode's position, rounded up to octets, is not the encoded size. Rounding up means a value that ends inside its last octet still passes.

The refusal needs care. `whole` excludes flags bit 0, but that is not the same as the decoder having dropped nothing. With `tlvOptions` bit 0 set (mode bit 3 here), the decoder may drop a member. A value decoded that way can be one the encoder rightly refuses because it would not read back. So the encode-failure abort is waived only when `mayRefuse` holds, that is, TLV mode with that option, and the error is exactly 13. Any other error, or 13 without the option, still aborts. `tlvOptions` is set before the decode and cleared only after `decode_one` returns, so reading it after the decode sees the input's choice. A refused encode gives no `again` buffer, so no read-back is attempted.

The comment on the CHOICE case no longer needs to call selector 0 "no failure". The block comment should say what `CHECK_TLV` adds and why 13 is tolerated. The fixture now declares 34 descriptors instead of 23. The extern has to match, or the count behind `sel % COUNT_OF(...)` is wrong and the new layouts are never reached.

A test should pin down both sides. In the unit tests, `read_back` now reports "refused" for an encode that returns 13. It also reports when the refused octets would in fact have read back, because that would mean the refusal was wrong. The ambiguous record should be refused when an absent `inner` is followed by the octet 09. It should read back when the item list is shorter than n. In the fuzzer, a re-encoding that decodes to the same value but stops short must abort. A 13 from a decode under bit 0 of `tlvOptions` must not.